Files that do not say which character set they use, such as older vCard and CSV exports from mail programs and phones, are sometimes read wrongly. A Latin name like "Conceição" can pass for Japanese and be turned into kanji. A long file read in slices might not get one consistent guess. Text with no Windows-only characters is still read as Windows-1252.

The whole file should be read by one guess taken over all of its bytes. Accented Latin names should stay Latin. The import result should say which encoding was used, so users can tell when the guess went wrong.

Today `undeclaredToUtf8` first runs `looksLikeShiftJIS` over the bytes it is given. That check passes when every byte above ASCII begins a valid double-byte character (lead 0x81–0x9F or 0xE0–0xEF, with a fitting trail byte) and at least half of those characters have a trail of 0x80 or above. If it passes, the text is converted as Shift_JIS. Otherwise it tries Windows-1252 and then ISO-8859-1. The trouble is that Portuguese and Spanish accents satisfy that test. In "Conceição", 0xE7 is a lead byte and 0xE3 is a high trail, so a name with a single such pair reads as Japanese. The check also works on one string at a time, so the slice-by-slice reading of a large contact file cannot build one guess across the whole file.

I will turn the guess into an object, `EightBitGuess`. Its `look(bytes, from, to)` can be fed slices in order, and `charset()` answers only once all the bytes have been seen. A double-byte character that begins before `to` is read whole, and `look` returns where it stopped, so the caller resumes past a trail byte that lay beyond the slice.

To separate Japanese from misread Latin, I will count words. A word ends at any ASCII byte that is not a letter. A word holding double-byte characters counts as a double-only word, or as a mixed word if it also holds ASCII letters. Real Japanese has mostly double-only words; an accented Latin name puts its pairs inside ASCII letters. Shift_JIS now also requires strictly more double-only words than mixed ones, so a tie goes to the Western reading. The last word is never ended by a following byte, so `charset()` counts it itself.

The Western choice changes too. Bytes 0x80–0x9F, including high trail bytes, mark Windows-1252 usage. One of 0x81, 0x8D, 0x8F, 0x90 or 0x9D rules Windows-1252 out, since it leaves those bytes undefined. Text with neither goes to ISO-8859-1. `western()` stays separate so a text guessed as Shift_JIS that hits a character Shift_JIS does not define can fall back to a single Western conversion. Once Shift_JIS is ruled out, only high bytes matter, so I skip runs of eight ASCII bytes with one masked 64-bit load. That skip does stop word tracking, but words no longer matter at that point.

The reserve in `Utf8Conversion::step` also needs revisiting. It currently reserves size plus an eighth. The sets it is now expected to serve, namely UTF-16, the 8-bit sets and Shift_JIS, make at most three bytes of UTF-8 from each input byte. For example, the euro sign is one byte in and three out. So I will reserve three times the size up front and avoid a growth step that copies everything written so far. The pages are only touched as they are written.

Elsewhere, the contact file reader's Shift_JIS step becomes a general guess step. A vCard value that the file-wide guess cannot convert should be re-guessed from its own bytes instead of failing, while a declared charset still fails. The import alert gains an "read as …" line. Tests should pin down several things: Latin names with "ção" read as Latin on every card; curly quotes or the euro sign give Windows-1252; plain accents give ISO-8859-1; real Japanese still gives Shift_JIS; a file read in slices gets the same guess as when read whole; and the alert names the encoding.